The resonant filter's per-sample arithmetic lives in two places. The filter's own process method has one copy. The code that runs several voices' channels side by side as vector lanes rewrites the same sum by hand and moves each coefficient and history value in and out one accessor at a time. The two copies can drift apart, and the lanes only stay valid if they match process bit for bit. I want the sample step written once and shared by the scalar filter and the lanes, with the filter's history and coefficients handled as whole units.

Today ResonantFilter keeps its state as loose float members: b0_, b1_, b2_, a1_ and a2_ for the response, and input1_, input2_, output1_ and output2_ for the history. It also keeps input_ and output_ for the current sample. process computes direct form I inline, summed left to right as b1·in1 + b0·x + b2·in2 − a1·out1 − a2·out2, then shifts the history. The lane runner gathers each of these values into its own vector through the separate accessors and repeats the same expression on vectors. setHistory takes four loose floats to write the result back. That is two copies of one formula, and because the lanes must leave each filter exactly as process would, any change to the summation order in one copy breaks the other without any warning.

My plan is to group the values into two small templated structs inside the class. Coefficients<T> holds b0, b1, b2, a1 and a2. History<T> holds input1, input2, output1 and output2. A static, always-inline step template then takes a History<T>&, a Coefficients<T>& and a T. When T is float it serves process. When T is a vector of channels it serves the lanes. One expression, one summation order, used by both. I prefer this to a vectorized method on the class or a shared macro. The template stays with the filter, the compiler sees it fully inlined, and the lane side can move whole structs instead of nine separate gathers. The three-band EQ's poles, delay line and gains get the same treatment, so the lane code can use one generic way to turn a struct of floats into a struct of vectors and back.

That generic conversion copies memory, so the structs must hold only their members, all floats or all vectors, in the same order. I keep History in the order input1, input2, output1, output2, which is the order of the old setHistory parameters. Coefficients follows b0, b1, b2, a1, a2. setHistory becomes a plain assignment from a History<float>. clearHistory becomes a reset of history_ to its zero-initialised default, so it can move inline and the out-of-line body goes away. updateCoefficients writes through a reference to coefficients_ and keeps the same formulas.

input_ and output_ only echo the current sample. Nothing in process reads them back, so I drop them along with their input() and output() accessors. Any caller still using those accessors will need a look. I keep the other per-field getters, forwarding into the structs, and add coefficients() and history() for callers that want the whole unit. The Off type still returns x before step is reached, so the history stays frozen while the filter is off, as before. While I am in the header I am documenting the valid ranges. The cutoff must be above 0 Hz and below half the sample rate, where the pre-warp tangent has its pole. The resonance r must be above 0 and gives a gain of 1/r at the cutoff. setType leaves the coefficients alone for values that are not a FilterType.

The lane runner has to change alongside this. It should gather Coefficients and History as units, call the shared step, and scatter each lane's History back through setHistory. The EQ's setHistory and its gain setters also move to its structs.

Tests should pin down bit equality. A filter run through process must match, sample for sample and in its final history, the same channel run in any lane of the vector path, at every lane width. They should also cover several things. setHistory followed by process must continue exactly as an uninterrupted run would. clearHistory must zero all four history values. An Off filter must return its input and leave the history untouched. coefficients() must agree with b0() through a2() after each setter that recomputes them.